AntiAlias does nothing at present: the render device only stores the flag, and 3D drawing keeps hard, stair-stepped edges. When the driver supports multisampling, turning antialiasing on should smooth the edges of 3D drawing. 2D drawing on the back buffer must still show under the 3D drawing. Switching it off must leave the picture as drawn. Drivers without multisampling should keep working as before.

Right now the render target owns one single-sampled framebuffer with a colour texture and a depth buffer. picture() is const and hands out that texture directly. setAntiAlias on the device only records the flag. To get smoothing I'll give the target a second, multisampled framebuffer with renderbuffers for colour and depth, and bind it for 3D drawing. The colour texture stays the one true picture. It gets resolved into by a blit whenever someone reads it: picture(), pullPixels, or turning multisampling off. This is why picture() can no longer be const. A msNewer_ flag avoids resolving when nothing was drawn since the last time. Multisampling the texture directly would change every place that samples it, so I'm not doing that.

There are several edge cases. When multisampling is switched on, the current picture has to be blitted into the samples. When the CPU uploads, the picture must be replicated into the samples too, so 2D drawing stays under 3D. Below 2 samples, or with an incomplete framebuffer, the function returns false and frees what it made. The destructor frees everything. The test should draw a rotated square and count grey edge pixels with antialiasing off and on. It should also check that a 2D rect survives, and that the picture is unchanged after switching antialiasing off.